On Linux (GTK), dropping files onto the app window with drag-and-drop enabled does not reach the page as a drop event with the file paths. The embedded web view either takes the files itself or navigates to the dropped file. The page should instead get enter and drop events listing the paths, and it should stay where it is.

Right now, when config_.drag_drop is set, create_view installs a DropTarget on view_ itself. On GTK the WebKit widget registers as a drop site of its own, so it deals with the drop before our target gets a chance. It may hand the files to the page its own way, or it may load the file URL, and then the app's page is gone. The fix under __WXGTK__ is to clear WebKit's drop registration on the native widget with gtk_drag_dest_unset, which I look up through dlsym with RTLD_DEFAULT so that nothing new has to be linked. Then I put the DropTarget on the window, so the drop falls through the view to it. If the symbol is not found, the code simply skips the unset. I need to check that dlfcn.h is included. Other platforms keep the target on the view.

The test should drive a real XDND drop onto the top-level window using text/uri-list. It should check that the page receives an enter event and a drop event whose paths are decoded: "%20" must come through as a space. It should also check by pixel colour that the page did not navigate. The desktop helper needs a drop_uris method that speaks XDND and serves the selection.